The control tool has no way to get the user's key for commands that need a user level. It should find the key in a file beside the executable, then in the user's profile, and otherwise ask for it without echoing, but only on an interactive terminal, so scripts never hang.

`CCtlEnvironment::FromProcess` fills in only `deviceVariable` from `HXD118_DEVICE` and `stderrIsTerminal`. The environment struct now has fields for the key sources: `keyFile`, `profile`, `toolIni`, `stdinIsTerminal` and an `askKey` callback. Commands should read these rather than reach into the filesystem or the terminal themselves. That keeps the process wiring in this one place, and lets tests build an environment by hand. The sim scanner helper already does this: it points `keyFile` at the key file it writes in its key folder when the caller leaves it empty.

I resolve `ExecutablePath()` once. From it I derive the key file with `KeyFilePathBeside` and the tool ini with `CToolIniFile::PathBeside`. The profile comes from `CProfileIniFileStore::DefaultPath()`. `stdinIsTerminal` comes from `isatty(STDIN_FILENO)`, and `askKey` is `ctl::PromptForKey`. An empty path means that source is absent. I still need to check what `ExecutablePath` returns when it cannot resolve, and what the path helpers then produce. A unit test of `FromProcess` itself is awkward. Tests should cover the lookup order through the sim scanner: key file first, then the profile, then the prompt only when stdin is a terminal.